Updating a table's structure when it only gains or reorders fields is slow on large tables. Every record is appended and written one at a time, even when every old field is carried over byte for byte. The read-back check also runs only after the new file has been written, synced and named. Such restructures should write the records in large pieces and check the new file before it is synced and named. A write that fails at any point must still leave the old files untouched. Error messages should name the user's table, not the temporary file.

Today `writeNewTable` builds the new file inside `Table::build`. For each old record it fills a `RecordImage`, appends it with `appendRecord`, and then writes every converted field through `putValue`. It does this even when no field is converted, so a table that simply gains a column still pays one append per record. `updateStructure` calls `verifyNewTable` only after `writeNewTable` returns, which is after the build has synced and named the file. The messages in `verifyNewTable` are built from `nw.path()` and `atRecord(nw, r)`, so the user sees the temporary file's name.

The slowness has a plain cause. When `plan.sameBytes` holds for every field that has a source, a new record is just a blank template with a few byte ranges copied into it. There is no reason to go through the table one record at a time for that. I will make `makePlan` keep the indices of the converted fields in `plan.converted`, replacing the local `converted` flag. The writer then branches three ways. Rows still go through `appendRows`. Tables with no converted field go through a block copier. The rest keep today's per-record path, which now loops only over `plan.converted` instead of testing every field with `isConverted`. I keep that per-record path because `putValue` writes into the table's current record, so converted values cannot easily be formed inside a raw block.

`RecordImage` needs two changes to serve the block copier. First, `fill` must be able to write into a caller's buffer, so it takes an output pointer and becomes const, with the old form delegating to its own `m_bytes`. That means it cannot rely on leftover contents: it copies a stored blank template (`m_blank`) in first, then sets the deleted flag. Second, the number check moves out of `Copy` into its own list. All copied N and F fields of a record are then checked before any byte is written, and fields that sit next to each other in both layouts merge into one `memcpy`. The check now uses `dbf::holdsNumberOrBlanks` instead of calling `readNumeric` and discarding the result.

Blocks are about 1 MiB (`kBlockBytes`), and `perBlock` is at least one record, so a record longer than a block still works. The buffer is a `thread_local` vector that only grows. Fresh pages would cost more than filling them, and keeping the buffer per thread means concurrent restructures do not share it. If the table has zero records, the loop never runs. A failed append is reported at the first record of its block, and a failed fill at its own record. Deleted flags must come over exactly. Memo pointers in copied records still need the same refusal that `appendRecord` gives, so the new table-level block append has to check each record and write the records before the count.

Inside the build callback I will `flush` and then call `verifyNewTable` on `nw.path()`. The disk can then take the blocks while they are read back, and a bad file is never synced or named. The separate call in `updateStructure` goes away, and `verifyNewTable` needs a forward declaration. Its messages switch to `old.path()` and `atRecord(old, r)`.

Tests should pin down several things. A table large enough to span several blocks, with some deleted records, should be restructured while each nth write is made to fail. After recovery the old files must match their pristine copy, until the first run that succeeds. At the table level, a block append should take whole blocks, take an empty block, refuse a partial record, and refuse a block in which any record points into another memo file. A pending appended record must land before the block.